Every program that links the spreadsheet export currently pays the cost of loading libxlsxwriter, together with the zip and crypto libraries it pulls in, at each start. That is about a millisecond per process, and it is paid even by small commands that never write a spreadsheet. The library should only be loaded when an export actually runs. If it cannot be loaded, or lacks a function the export needs, the export should fail with a clear I/O error that gives the reason, and nothing else should be affected.

Right now the export code calls libxlsxwriter's functions directly: workbook_new_opt, workbook_add_format, the worksheet_write_* calls, worksheet_set_column, freeze panes, autofilter, lxw_strerror and so on. Because of that the dynamic linker has to resolve the library, and everything it depends on, when any binary linking this code starts. The fix is to stop binding those symbols at link time and to resolve them when an export first runs.

I plan to dlopen the versioned soname "libxlsxwriter.so.4" with RTLD_NOW | RTLD_LOCAL, so every missing symbol shows up immediately, and to dlsym each function the file uses into a struct of function pointers. I'll type the pointers with decltype(&::name) from the library's own header. That way the compiler still checks every call against the real prototypes, and the header stays the only source of signatures. A function-local static lambda does the loading once. If dlopen fails I'll keep dlerror's text. If a symbol is missing I'll record only the first missing name and return null, so a partial table is never used. The other route the code suggests is keeping direct calls and relying on lazy binding. That still maps the library and its dependencies at start, so it doesn't remove the cost.

The calls run deep inside the Book class and the sheet writers, so threading a library pointer through every helper would touch many signatures. Instead I'll set a file-scope pointer, lxw, at the top of ExportXlsx and rewrite each call as lxw->function. I'll do the load after the row-count check and before the temporary folder is made. A sheet that is too large is still refused without touching the library, and a missing library turns into Status::IoError with the reason attached. Every later call is reached only after a successful load, including the call in Book's destructor and the lxw_strerror call in Close.

Edge cases come next. A failed load is cached, so later exports report the same failure without retrying, and I'll keep the message in a static string next to the cached result. The handle is never closed, which is fine because the library stays in use for the life of the process. The static init is thread-safe, but the global lxw pointer is not meant for exports running at the same time. Since it only ever holds the one loaded table, that probably does no harm, though it's worth keeping in mind. Types and constants such as lxw_workbook_options, LXW_TRUE and LXW_NO_ERROR still come from the header, so the header stays a build dependency.

Beyond this file, the build has to stop linking libxlsxwriter into the programs and link libdl where the platform needs it. Packaging should still depend on the runtime package that ships the .so.4, since the soname is hard-coded here. I still need to check the build files to see which targets link the library today.

A test should run a real export and confirm the file is written through the loaded library. It should also check that an oversized sheet is refused before any load. Ideally it would confirm that a binary which never exports does not have libxlsxwriter mapped, for example by scanning /proc/self/maps. The failure path is hard to trigger in-process once the library has loaded, so it may only be practical to cover it in a separate process.